The settings tests end with a stray second namespace block holding a test of line endings (CR LF, LF, lone CR). That rule is shared by every file the program reads, so it doesn't belong here. The settings tests should cover only settings behaviour.

The file closes its anonymous namespace and the tivra namespace, then opens both again for one more test, LinesEndInCrLfLfOrALoneCr. That test feeds readSettings a string mixing "\r", "\n" and "\r\n" and checks that skola, helg, starttimme and sluttimme all come out right. Its own comment says every file is cut into lines by one rule. Pinning that rule through settings ties a general splitting behaviour to one reader, and the reopened namespace block shows it was bolted on. I'm dropping the whole trailing block so the file ends at the existing closing braces after AFailedWriteLeavesTheOldFileWhole.

Before removing it, I still need to confirm the line-ending rule is pinned where lines are actually split. If it isn't, the test should move there, not just vanish. The other settings tests stay unchanged. This fits the wider cleanup of the test suite that is going on alongside.